When the host itself cannot serve a plug-in's request, for example because it has no memory to make an image, the plug-in only gets an error code and nothing records it. A run then goes on as if nothing happened. Such failures should be kept where tests and the command-line runner can see them, so a step can end with a clear message.

The host class already keeps a record of what went wrong around a command: refused suites, the info panel, and expression errors with a read accessor and a Record method each. A failure inside the host has no such place. When image allocation fails, the plug-in sees an error code, but the runner has nothing to report, and a test cannot tell a host failure from a plug-in bug. I'll add a vector of messages alongside expression_errors_, a const accessor and a RecordHostFailure method. The host code that fails to allocate will call it and go on returning an error code instead of throwing.

I keep it separate from expression errors, not merged into them, because the runner will probably want to report a host failure first, ahead of any expression error in the same step. It snapshots both counts before a step and checks them after each rendered frame. The host destructor also has to stop throwing during shutdown. Tests should pin down that a normal render of a large, downsampled layer leaves the host failure list empty.